The preview-step benchmark builds the option editor and its preview by hand. It does not go through the clock's command as the program does. Companion windows are now released when closed and rebuilt from their saved state when shown again, and this benchmark never measures a rebuilt editor. If the second editor and preview were slower per step, for example because something is wired twice or lost in the restore, nobody would notice. Each control's step cost should be measured on the first editor and again on one remade after the first was closed and let go. Both should show in the printed table.

Today the benchmark makes a FakeClockControl with no factory, then builds a PrevForm and an OptionForm directly from the clock, the preview, the fake dialogs, a program folder and a fake time source. It sets the Look page, shows the form, places the preview at the form's top-right corner plus a small gap and shows it. That is not how the program opens the editor. The clock asks its companion windows to show an option page, and they create the editor's two windows through a factory. Hand-placing the preview also skips whatever positioning the real path does. So the numbers describe a setup the user never gets, and they say nothing about the path where the editor is closed, released and made again.

The editor now goes through the clock's command. I build an EditorWindows from the dialogs, a ProgramFolder on the temporary directory, and the time source. I hand it to FakeClockControl as its factory, the way the editor-windows test fixture now does, with no separate adapter class. Then I call showOptionPage(OptionPage::Look) on clock.companions() and take the form and preview from editor.optionForm() and editor.prevForm(). This way the benchmark always sees what the program creates, including its placement and wiring. To keep the look setup intact, the editor and clock must exist before the appearance is filled in. The dialogs and time source therefore have to be declared before the editor, not after the look as now.

The second case is one more data column, madeAgain. The row helper emits every control twice, the second time under the same name plus " made again". When the flag is set, I close the first option form and wait with qWaitFor until editor.optionForm() is null. Release happens a moment after the close, not inside its handler, so checking right away would fail. Then I show the Look page again. The form and preview taken afterwards are the remade ones. Waiting until the pointer is null is the edge case that matters. If I showed the page before the old form went, the companion logic would probably keep the old window, and I would be measuring the first editor twice. I also look up the form and preview only after the remake, because references taken earlier would dangle.

The longer row names no longer fit the 24-character control column in the summary printed by cleanupTestCase. I widen that column to 36 in both the header and the data lines so the columns stay aligned.

The benchmark asserts on timing only through the figures it prints, so what matters is that each remade row really runs on a fresh pair of windows. The QVERIFY on the wait pins that down. QVERIFY then checks that the preview is exposed on whichever pair is in use, so a remade editor whose preview failed to show would stop the row. Correctness of the restored state, such as position, tab and preview placement, is a separate matter and belongs in the editor-windows tests, not here.